When Start is pressed with a port field that holds no usable number, or a Local Host that is not an IP address, the main window only beeps and moves the focus. The user is never told what is wrong. The status line should name the field and say what it needs.

Today ReadSettings calls ExchangeData first, and a port field that is not a number already fails inside it with a beep and the focus. After that, an out-of-range port or a bad local_host_ gets ReportFieldFailure and nothing more, so the status line says nothing. I can't add a message to the non-number case while it fails inside the generic exchange. So before the exchange I read each port myself with ReadInt, Remote Port first to keep exchange order. Non-numbers and values outside 0..kHighestPort then fail the same way, through ReportError with "<name>: enter a number from 0 to 65535" and then ReportFieldFailure. Only after that do I run ExchangeData. Local Host gets its own ReportError text. That needs the data_exchange header, and the ReadSettings comment in the header should mention the status line.

The existing MainWindowTest cases already press Start with bad fields. In them I want to pin down that the status text ends with the field's name and the range message, for both Local Port and Remote Port. I also want it to contain the "Local Host: enter an IPv4 or IPv6 address" text. The beep count and focus checks still hold.